On the event details screen, the Club Lookup button does nothing useful. It is disabled and its tooltip only says it waits for the national clubs list download. Users want to pick their club from the national list for England, Scotland or Wales and have the club name and number filled in. Other countries should get a clear message instead of a dead button.

Right now build() wires the lookup button through waitsFor, so clicking it does nothing and its tooltip mentions the pending download. I want the button connected to a clubLookup slot instead. The slot maps the country combo to a clubs country. For any other country it informs "Lookup only available if Country = England, Scotland or Wales!". Otherwise it loads the clubs list through the navigator's http and settings and the shared data folder. On failure it warns with the file name and the error. If the user confirms a club, it sets txtClubName and txtClubNumber. For Scotland it reruns countryChanged, because the Scottish code list is filtered by club name.

The modal dialog is the awkward part to test. So I expose chooseClub as a public std::function that returns an optional Club, nullopt on cancel. The constructor sets it to run the Club Lookup dialog, and tests replace it. That is why the header needs the players lists header plus functional, optional and vector. The existing screen test now expects the informed message in place of the tooltip. A new test writes a local Welsh CSV and checks that both clubs are offered and that the second club's name and number come back to the screen.